Several things look wrong in the main window today. A window whose saved position lies off the screen comes back with only a sliver showing. Absurd saved numbers, too large even for an integer, should still give a usable window. The Remove and Add menu items should show their full accelerator text, such as "Ctrl+X or Del". A startup error raised while the splash is up should belong to the main window and stay in front of it when it appears. While idle, the status bar should name the current site with its coordinates and magnetic variation.

Today a window stored past the right edge of the screen only gets pulled back to within the style's large icon size of the edge. The existing test pins this: it expects the left edge at the screen width minus PM_LargeIconSize. That leaves a scrap of window to grab and nothing more. I want the whole window on screen. For the stored 500-by-400 rectangle, the frame should land at the screen width minus 500, keeping its y of 30 and its size. I'll rename the test and change the expectation. I'll also wrap the profile writes in their own scope so the settings are flushed before Start() reads them.

The same test gets a second round for garbage input. "Startup" x1 is set to twenty nines, and y2 to the negative of that. Neither fits in an int, so the reader has to clamp or reject them, not overflow. I won't ask for exact numbers there. The test only checks that the screen contains the frame and that the frame is wider and taller than 100 pixels. That gives the placement code freedom to fall back however it likes.

For the menus, I don't trust the action's text alone. A menu builds its painted label from the text plus the shortcut, and the part after the tab may come from the QKeySequence rather than from the string table. Then "Ctrl+X or Del" would probably shrink to a single key. So the test subclasses QMenu, adds the action, and calls initStyleOption, which gives exactly what gets painted. It covers both remove modes through SetRemoveMode, and the add-location mode through SetAddMode, against the string-table text.

The startup message is the subtle one. The message-box handler parents the box on QApplication::activeWindow(). During the splash that can be Qt's hidden helper window, and then the box ends up behind the main window once it shows. The handler needs to prefer an active modal dialog, then a registered owner (the main frame), and only then the active window. When the owner is still hidden, the box has to stay on top. It also needs centring on the primary screen, since a hidden window has no real place yet. The frame must register itself as owner early, before it opens the recent workspace.

To test this, I write a non-workspace into the .wrk file so opening it fails. A QTimer polling every 10 ms catches the QMessageBox through activeModalWidget() and records several things: its text, its parent, whether it stays on top, whether the frame is still hidden, and whether the splash is up. It then hides the splash. Activation is posted, so it waits up to 2000 ms with qWaitFor for the box to become the active window, then accepts it. The test expects the parent to be the frame and every flag to be true.

Last, the status bar. I want an idle label, named "idleText" so the test can find it. For Denver it reads the name, then 39.74°N 104.99°W, then "variation 7.6°E". For a location with automatic variation, such as Chicago, the text should come from the shared SiteStatusText helper and end with " (automatic)". I'll compare against that helper through FromCp1252, not a hard-coded value that depends on the geomagnetic model. A status tip from showStatusText must cover the label and hide it, and clearing the message must bring it back. After File New, with no site, the label shows "Ready".